Editor menus open wherever their parent puts them, and some run off the window. In an 800 x 600 window the widest menus reach past the right edge, and the tall landscape menu, about 530 pixels high and opening at y = 100, reaches past the bottom edge. Those entries cannot be read or clicked. Every menu should lie fully inside the window once drawn. A menu that already fits should keep its place and its text size.

Right now `draw` recomputes `width` from `measureWidth`, which measures the title and entries at a fixed scale of 1, and then draws at the stored `x`, `y` with no regard for the window. The cause is that nothing compares the menu's extent with `scene2D->windowSize`. Moving a wide menu left would be the simplest fix, but it would cover its parent menu. So I keep the left edge where I can and shrink the text until the menu ends at the right edge. Width is max(title + 20, widest entry) + 20, so I work out two scales, (room − 40)/title and (room − 20)/widest entry. I take the smallest of those and 1, and clamp it to a minimum of 0.6 so the text stays legible. If the menu is still too wide at that minimum, it moves left. Glyph widths truncate at smaller scales, so the real width only gets narrower. Height does not depend on the scale, so a menu that is too tall just moves up, but never above y = 0. This runs once, guarded by `isFitted`, so a menu the user has dragged is not snapped back. It also does nothing while there is no font.

`textScale` then has to feed `measureWidth`, the calls to `printText`, and the icon offsets. Tests that click the landscape menu need its new y: 70 instead of 100, and the heightmap message lands at 120. A test should open every menu and check four things: the menu lies inside the window, it is shrunk only where it is expected to be, the scaled line height fits its row, and menus that already fit keep a scale of 1.